The unattended install's log should list each shortcut file the run leaves, but the code that creates a shortcut gives the caller nothing back. The caller cannot tell whether a .lnk was saved, or under what full name once the caption has been turned into a file name. Shortcut creation should report the path of the file it saved (in GBK, like its inputs) and an empty string when it saved none, still without throwing.

Right now setup::CreateShortcutFile takes the target, a caption, a folder and the arguments, and writes "<folder>\<caption>.lnk". When it cannot save, for example because the folder does not exist or the caption holds a character like '|', it stays quiet and leaves no file. The install engine therefore cannot tell the view which shortcut it wrote, and the log of a silent run has no shortcut lines. I could have the engine build the path itself from the folder and caption, but then it would duplicate the naming rule and log shortcuts that never got saved. Having the function return the path it actually saved keeps one source of truth. An empty string works as the "nothing saved" answer, and it keeps the no-throw behaviour callers rely on.

The tests should check that a successful call returns exactly the folder plus "\运行 青岚星.lnk" in GBK, so non-ASCII captions round-trip. Both unsavable cases should return "", and each of them should still be free of exceptions and leave the folder empty. I seed the results with "?" so that a call which never assigns cannot pass by accident. The engine's calls then need to pass the returned path on to the view when it is non-empty, and that still needs a look.